Registry key handles are opened and closed by hand in several places. This file has its own private RAII wrapper, and the tests and the concurrent-writer helper call RegCloseKey explicitly, which leaks the handle whenever an assertion fails early. I want one shared owning handle for registry keys, used everywhere, so that every opened key is closed on every path.

Right now ReadRegQword uses an anonymous-namespace OpenKey class. It calls RegOpenKeyExW with KEY_READ | KEY_WOW64_64KEY, stores nullptr on failure, and closes the key in its destructor. The wrapper is private to this file, so every other caller handles HKEY by hand. In the tests, an ASSERT that fails between open and RegCloseKey returns early and skips the close. With the shared ScopedKey from platform/registry/scoped_key.h, whose receive() hands the registry call an out-pointer, I can drop OpenKey. ReadRegQword then opens the key into key.receive() and returns nullopt as soon as the status is not ERROR_SUCCESS. The flags and the later value read stay as they are. Keeping a per-file wrapper would only duplicate the shared one.

The callers also need updating. The firewall tests switch to key.get() and use reset() instead of RegCloseKey. The registry-process tests just let scope end. The writer helper reuses one ScopedKey across two RegCreateKeyExW calls. This depends on receive() closing any key it already holds before handing out the pointer, so I should check that it does, and a test should pin it down. Tests should also confirm that a failed open leaves the holder empty and that reset() closes the handle.